The home screen has three problems. Releasing the footswitch of the slot already playing reloads that preset, which silently throws away unsaved edits. That is easy to do by accident, because the same footswitch taps the tempo. The big bank/slot label is too short for its 102 px face, so the bottom of the digits gets clipped. The tempo, drawn as integer part, point and tenths, sits in fixed boxes that don't match the font's digit widths, so it shows a gap or a cramped point. Edits should survive, the digits should show whole, and the tempo should read as one number.

Today `footswitchReleased` branches on `pendingBank_`. With a pending bank it loads that bank's slot and clears the pending bank if the load succeeds. Otherwise it loads the current bank's slot from `preset_->getIndex()`. Both branches call `setByIndex` even when the target is the preset already loaded. That slot's footswitch is also the tap-tempo key, so a tap sequence or a stray press can reload the preset and drop edits without warning. The `tapping()` guard only covers the release while tapping is in progress.

I want one reading of `getIndex()` for the whole decision, because remote and MIDI can change the selection on other threads. Reading it twice could compare against one value and load relative to another. From that single value I take the bank: the pending one if set, otherwise the current one. Then I compute the target index. If the target equals the current index and `isEdited()` is true, I clear `pendingBank_` and return, since the chosen preset is already playing and the pending bank has done its job. Otherwise I load as before and clear the pending bank on success. An unedited current slot still reloads, so that behaviour stays as it is.

The bank label is created at height 84 with `ui_font_arzet_light102`. With this face the digits' ink reaches row 86 of the label, and the bottom padding takes one more row, so 84 clips them. I'll put the height in a named constant of 88 with the reasoning beside it, rather than leaving another bare number.

The tempo currently uses x positions 229, 283 and 298 with widths 60, 17 and 14, all right-aligned. Those boxes were drawn for digits of other widths, so the parts don't sit where the font would put them in one run. I could tweak the three x values by hand, but that only fits one font's metrics and breaks if glyph widths differ per digit. Instead I lay the parts out right to left from the layout's right end at 312, which is 298 plus 14. For each part I measure its advance with `lv_text_get_width`. The box keeps its layout width unless the text needs more, the box is placed so its right edge is the running right end, and then I step left by the advance. Right alignment within each box then puts every glyph where the whole number would place it. Widths of "099" versus "240" and the lone point all fall out of the measurement. `std::max` needs `int32_t` on both sides, so the layout widths become `int32_t` constants too.

The test harness's font header needs `lv_text_get_width` declared, and probably implemented, with the same signature. Existing tests that find tempo labels at x 229, 283 and 298 will break. They should find the three labels by their font instead, in drawing order.

Tests should check that releasing the current slot's footswitch with an edited preset keeps the edits and clears a pending bank. The tempo test should compare each drawn glyph's left and top against the ink of the whole string laid out to end at 312, across several tempos such as 120.0, 099.5, 111.5 and 240.0, with every label at y 8. For the bank label, the digits' ink should fit inside the label.